When a checklist file uses check colours numbered above the current colour count, loading it loses those colours. Circles marked with colour 10 or 12 on a nine-colour setup end up folded into the top colour, and a later save writes them back wrongly. The colour definitions the file carries for those numbers are dropped too. A loaded checklist should keep every colour number it uses, up to the sixteen colours there are. The colour count should grow to cover them, taking each new colour's definition from the file or else the standard one, and the user should be told the count grew.

Today the store clamps an imported record's colour to the current colour count, and `FinishChecklistLoad` commits the import records and replays the checklist as they are. A file that uses colours above the count therefore merges them into the highest colour, and saving bakes that merge in. The store side is being changed so it keeps colour numbers up to sixteen. It will report the highest colour used through `HighestImportColor`, and whether the file defined a colour through `ImportDefinesColor` and `ImportColor`. What is missing is the controller raising the count before the commit so those numbers are valid.

I add `RaiseColorCountForImport` and call it first in `FinishChecklistLoad`, before `CommitImportRecords`. It returns early if the store or values are absent, and does nothing if the highest colour, capped at `kMaxCheckColors`, does not exceed `GetColorCount()`. Otherwise, for each slot from the old count up to the highest, it starts from the standard colour in `kStandardCheckColors` with an empty name. It takes the file's definition instead when the file gives one. It writes check colour, print colour and name into `values_` and into the store with `SetColorDef`. Then it sets `fvrColorNum` and the store count, notifies, and shows an information box naming the highest colour and the old and new counts.

I prefer raising the count over asking the user or refusing the load, because keeping the data is what matters and the message explains what happened. Slots below the old count keep the user's current definitions, so nothing already set up gets overwritten. The test should load a file using colours 10 and 12 on a count of 9. It should check that the count becomes 12, that entries keep 10 and 12, and that colour 10 takes the file's values and name while colour 12 takes the standard one with no name. It should check the exact message. It should also save, reload, and check that no box appears the second time, since the count already covers the colours.